The shared headers sit in flat app/ and platform/ folders that mix the application shell with reusable widgets and core utilities. Feature modules such as the customer form should depend only on layered shared and platform code, not on the main window, so the modules can be separated cleanly.

The customer form includes Globals and modMain from app/. It includes Database, DesignControls, ErrorGuard, MsgBox, Shell, Twips and VbConv from a flat platform/ folder. The headers are being moved. The shared application pieces go under shared/. Non-UI utilities like Database and VbConv go under platform/core. The Qt-facing helpers go under platform/widgets. This form has to follow the new paths or it stops compiling. It needs no logic change, because it never reached into frmMain. An alias header left at the old paths could keep old includes working, but that keeps the flat layout alive and hides which layer each file depends on. So I am updating the includes directly.

The other modules need more than include edits. The panels move from frmMain& to a MainShell abstraction and use m_main.Window() as the dialog parent. frmAddOrderItem stops reading the invoice panel's combo through MainForm(). Instead it uses InvoicePriceListID, falling back to 1 when that value is not greater than zero. A build of every module is the real check here. I should also grep to make sure no file still includes app/ or the old flat platform/ paths.